When CI_DatagenAllocateFrame gets a frame from the driver but the library then fails to map it, nothing checks what happens next. The frame might stay held by the driver or be half-recorded. Such a failure should be reported as "Failed to map a DG frame!", the frame handed back to the driver at once, and the caller's id left unchanged. A later allocation should still work normally.

CI_DatagenAllocateFrame first asks the driver for a frame and then maps it into the library. The existing datagen tests cover allocation, but not a mapping failure that happens after the driver has already granted the frame. That is the case where a frame can leak in the driver's generator record or be left half-registered, and I want it pinned down. To trigger it I use the simboard fault injection: failCall on the call right after the current trace end, which is the mapping that follows the request, returning ERROR with -ENOMEM.

The test checks that the return value is QOV_ERROR_FAILURE and that stderr contains the mapping message. It also checks that the id the caller passed in keeps its sentinel value of 77 and that the driver's generator holds no frames. Exactly one CI_IIFDG_FREE request should have been made. CI_DatagenGetAvailableFrame should return nullptr, and I capture stderr there and ignore it. Finally, a second allocation has to succeed and be found by CI_DatagenGetFrame, which shows that nothing stale blocks a retry. If the library does not free the frame yet, that code needs fixing too.